A job is marked Finished whenever the encoder exits with 0 and leaves a non-empty output file, even if that output is cut short. For example, a truncated source can produce a partial file. Such jobs should fail with a reason saying how much of the job's length was actually written, so users are not misled into trusting incomplete conversions. Very short files must still finish normally.

Today `markEnded` judges a run done when `outcome.succeeded()` and `outputWritten(output)` both hold. Otherwise it asks `failureReason` for a reason built from the log's `lastLines`. An encoder that exits cleanly after reading a truncated source therefore passes. The only thing checked is that the file exists and is not empty, not how long it is. I want to read back what the run wrote and compare its length to the job's length. I'll keep the existing path for runs that failed or wrote nothing. Only a run that exited with 0 and wrote something gets probed. The probe is a `MediaProbe` member started on the encoder and workdir from `m_run.location()`, and I wait on it synchronously. `incompleteOutputReason` then weighs the probe results against `jobLengthHundredths(m_started.record)` and returns an optional reason. An empty reason means done, so `markEnded` derives `done` from the reason instead of computing both separately.

The header needs the probe member and the new helper. The test should cover three cases. A 0.07 s FLAC must still finish as MP3, so tiny durations aren't rejected. A half-truncated AAC must fail, with a reason mentioning the job's 4.00 s. A clip past the source's end must fail as an empty output. Only the good file should remain in the output folder.